Test suite names across the project end in a redundant "Test" suffix, for example SureNumberCountTest and TicketFileTest. The report already makes clear that these are tests, so the suffix only clutters the output. I want every suite named for the behaviour it covers, with the same convention everywhere, so that test output and filters read plainly.

Here the parameterised fixture SureNumberCountTest exists only to feed SureCountCase values into one TEST_P. That test checks that SureNumberCount walks the fields up to the first empty one and counts integers. The name ends up in every reported test name and in any --gtest_filter a developer types. Renaming it to SureNumberCounting makes the reported name read as the thing being checked. The other suites get the same treatment: ChooserFilterTest, DropDownPlaceTest, PictureTest, StringsTest, TicketFileTest and the rest drop the suffix or get a descriptive noun.

The fixture name appears in three places: the class declaration, the TEST_P and the INSTANTIATE_TEST_SUITE_P. All three must change together or the build fails. The "Fields" instantiation prefix and the case names stay as they are. Nothing about behaviour changes, so there is no new assertion to add. The check is that the suites still build and pass under their new names. Any CI filters or scripts that match the old names probably need a look too.